Chimney keys in offers are meant never to be reused. A key that belonged to a deleted chimney should not go to a new one, because another open copy may still show or print the old row. The demo-chimney test should insert its chimney under a key it picks itself, and no longer let the database assign one, so that it follows this rule.

In this test I insert a priced demo chimney with ChimneyInsertSql(record, offer, combination, locale). Afterwards I read its id back with max(azon) from ajanlatkemenyei, so the database assigns the key. Elsewhere, chimney keys are becoming keys the caller supplies. The basic-chimney batch, for example, now numbers its rows above the highest key ever issued and records that key. So ChimneyInsertSql probably takes the key as a parameter now, and I must pass one before the insert instead of finding it afterwards.

I compute the key as coalesce(max(azon), 0) + 1. The coalesce covers an empty table, where the chimney gets 1. This fixture is a fresh database where nothing has been deleted, so max+1 is enough here. I have no need for the full issuer. The test should still find the combination and count the adapters and connections against the chimney id it chose. The other callers of ChimneyInsertSql need checking for the new signature.